Lock files are opened by path and simply trusted today. If a symbolic link or a FIFO sits where a lock file should be, the code opens whatever the link points to, or may hang on the FIFO. A lock path that is not a plain regular file should fail to open, and every component should behave the same way.

Here `openLockFile` calls `::open` on the encoded path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, retrying on `EINTR`. That call follows a link at the lock path, and it opens a FIFO as readily as a regular file. Other places build the same loop by hand: the instance table (with a create switch) and the session-id lock. So I want one shared helper that opens lock files, not a fix patched into each copy. It should refuse links and FIFOs and report why it failed.

In this file the local function shrinks to a call of that helper with create set to true, and the signature stays as it is. The callers' handling of a negative fd probably covers the new refusals, but I still need to check that. The helper has to keep what the old loop did: `O_CLOEXEC`, mode 0600 on create, and the `EINTR` retry. Tests should check four cases. A missing lock file gets created. An existing regular file opens. A symlink at the lock path fails and leaves its target untouched. A FIFO fails at once instead of blocking.